The data build writes the sample city, cars, object descriptions and other assets, but it writes no descriptions for props. As a result, the generated run directory lacks the prop data the game expects. The build should produce prop descriptions alongside object descriptions so a fresh build runs complete.

The build tool runs a fixed table, kSteps, with one named entry per asset writer: effect textures, sample profile, object descriptions, sky, interface, menu pictures and so on, each pointing at a function in the tools namespace. Nothing in the table writes prop descriptions, so whatever reads them at run time finds nothing in the output. I add a writer header beside ObjectDescriptions.h and a "prop descriptions" step that calls tools::WritePropDescriptions. The writer itself lives in its own file.

I place the step directly after object descriptions, and I keep the table rather than calling the writer from some other step. That way it reports under its own name and fails on its own. If the table runs in order, this also lets the prop step rely on anything the object step has already written, though I need to check whether it does. Tests that load the built sample city from the run directory will pick up the new output. A test should confirm the step runs and leaves prop description files in the run directory.